HEIF and AVIF files can carry grid or overlay pictures whose canvas size is set in their own descriptor, and the decoding libraries allocate that canvas without regard to the size the 'ispe' property claims. We need to learn those canvas sizes before decoding anything, so oversized canvases can be refused up front.

Today the ISO box header only lets callers tell the format by brands, notice a truncated file, and ask whether 'ipco' holds a given property type. Nothing reads item descriptors, so a size check made before decoding can only trust 'ispe', and for derived items the libraries size the canvas from the 'grid' or 'iovl' descriptor alone. I'm declaring a function that returns the canvas size of every grid and overlay item. It returns nullopt when any such item's descriptor is missing or unreadable, so that callers refuse the file instead of treating a failed read as harmless. Returning every size, and not just the largest, leaves the limit policy to the caller.

In the implementation, 'iinf' names the derived items through their 'infe' entries, handling entry versions 2 and 3. 'iloc' then places each item's data in the file or in 'idat', with construction methods 0 and 1. Every read is bounds-checked. Tests should cover grid and overlay descriptors, data in 'idat', a truncated descriptor giving nullopt, and files with no derived items.